Kanji file names on a FAT12 disk image are not handled according to the console's character set. The disk stores names in Shift_JIS, so a name typed at an EUC-JP console should be written to the directory as Shift_JIS. Listing the image should show each name in the console's own encoding: Shift_JIS at a Shift_JIS console, UTF-8 at a UTF-8 one. Without this, Japanese names come out garbled or are stored in the wrong encoding. That makes the tool unusable for Japanese names on non-UTF-8 terminals.

The FAT12 directory holds names in Shift_JIS, and the tool has to translate between that and whatever the console locale uses. Today kanji names probably pass through without regard to the locale, so EUC-JP bytes could reach the disk as is. Listings could likewise come out in a fixed encoding. I want both `put` and `ls` to respect the locale the program runs under. The conversion should key off the locale's character set rather than a fixed assumption of UTF-8, so EUC-JP, Shift_JIS and UTF-8 consoles all work.

To pin this down I need the test helper `imgfile` to accept an optional locale and run the program under it. That helper change probably lives in the shared test support and still needs a look. When no locale is given, the test expects UTF-8 output, so the default environment should stay UTF-8. Not every machine has ja_JP.EUC-JP or ja_JP.SJIS installed. A small `haveLocale` check tries `setlocale(LC_ALL, name)` and then restores "C", so the test process is not left in a changed locale. If either locale is missing, the test skips instead of failing.

The test puts a one-byte host file under the EUC-JP spelling of 日本.TXT from an EUC-JP console. It then reads the raw 11-byte name field of the first root entry, at sector 5: the boot sector comes first, then two FATs of 2 sectors. That field must hold the Shift_JIS bytes padded with spaces before "TXT". Next it lists the image under ja_JP.SJIS and expects the Shift_JIS name with size 1. Under the default locale it expects the UTF-8 name.

One edge case is that the 8.3 limit counts disk bytes, not characters. Half-width kana take two bytes in EUC-JP but one in Shift_JIS, so any length check belongs after conversion.